In the child registry window, if Mary's person record and her registry row are deleted at another workstation and a key is then typed into a bound box, the box gives its own generic "row gone" refusal. It should instead report, once and by name, that the person is gone and end the window's entry. The box should speak up itself only when the row went alone.

Today the binder's write catches the store's error from a key and, unless an earlier branch has handled it, calls tell(widget, ...) with errorText(e). A RowGoneError is therefore always described by the box as a missing row. The binder has no idea the row belongs to a held person. When the person's own delete took the row, that message is the wrong one, because the window's held-person logic is the part that should announce the person by name and close the entry. I'll give the binder an optional callback, set by the owning window, that it calls only for RowGoneError. If the callback returns true, the binder just logs the error and returns. If it returns false, or no callback is set, the box speaks as it does now. I'm choosing a plain std::function over teaching the binder about HeldPerson, because the binder is generic UI code and should not depend on it.

On the window side, HeldPerson::TellsRowGone returns IsHeld() && (gone_ || !StillOnFile()). StillOnFile already reports the person as gone by name, and gone_ covers an entry that has already ended, so the person is named only once. TChildRegistryForm sets the callback right after binding its boxes. The test case deletes the registry row after Mary is deleted, types into TeacherEdit, and expects one refusal that names her. Because that case needs the registry row to exist first, bringMaryBack must restore it as well.